Two GUI test fixtures, the chatter tree's right-click helper and the message list's context-menu helper, each carry their own copy of the same popup-answering code. That code polls for the active QMenu, runs a callback on it and closes it. Keeping two copies in step is error-prone. Both tests should share one implementation with unchanged behaviour, so that later fixes reach every context-menu test.

Today `rightClick` in this fixture starts a 5 ms QTimer before it sends a QContextMenuEvent to the chatter tree's viewport. While the menu's own event loop runs, the timer looks for `QApplication::activePopupWidget()` as a QMenu. It gives up after more than 20 empty ticks. When it finds the menu, it marks it shown, runs `onMenu` if one is set, and closes the menu. After the event it processes pending events and returns whether a menu appeared. The message-list fixture's `contextMenuAt` is almost identical. The one difference is that it calls `onMenu` without checking it, and `rightClick` defaults that callback to empty.

I plan to move this logic into a shared helper in a `PopupAnswer.h` header, `answerContextMenu(viewport, pos, onMenu)`. Both fixtures will delegate to it. The helper has to keep the empty-callback guard, the polling interval, the try limit and the final processEvents, so that neither caller changes behaviour. The shared header also has to be visible to both test targets, and the build setup probably needs a check for that. The existing right-click and context-menu tests already pin the behaviour. They should pass unchanged, including a case where no menu opens and the helper returns false.